When exporting connection statistics, the save dialog accepts any file name, including the files the program itself depends on. These are the connection log, glym30.ini, the preferences file and the access, cache-skip and port-mapping rule files. The export then overwrites them with CSV/TSV data, and the configuration is lost. The export should refuse those files however the name reaches them, whether through a link or a relative name, and show a message naming the clash. Replacing any other existing file should need one clear confirmation. After a successful export, the status bar should say where the rows went and how many there were.

Today StatisticsPage::save runs its own non-native save dialog and passes the first selected file straight to exportTo together with the chosen format. Nothing checks what that file is. Qt's dialog asks about overwriting, but only for the name the user typed. If the user picks conn.log, glym30.ini or a link that points at the access rules, the statistics table replaces it. Afterwards there is no report of what was written.

The fix needs to know which files belong to the configuration. StatisticsPage cannot know that; the main window does. So I'll have the page accept a provider from the window, a callable returning entries that carry what the file is ("the connection log"), the name as the user sees it, and an encoded path. The window builds these lazily each time, because the fields can change after startup. Relative names have to be resolved against ProgramDir, since that is how the window opens them, and not against the current directory. The test switches the current directory to the temp path to catch exactly that mistake. Absolute paths, such as the router file in the test, pass through unchanged.

Comparing strings won't work, because a link named link.csv must count as rules/access.txt. I'll compare through sameFile on the encoded paths, which probably compares file identity, and skip entries whose path is empty. The refusal throws a GlymError whose text says "The statistics cannot be exported to X: it is <what> "<name>". Choose another file." That way the normal error box shows it, with caption "Error", and the export stops before anything is written. I'll call the check once in save, before the overwrite question, and again inside exportTo, so any other caller of exportTo is guarded as well.

For the overwrite question I'll turn on DontConfirmOverwrite on the dialog and ask myself afterwards, via messages::ask, with Yes/No and No as the default. If Qt asked first, a user could confirm replacing glym30.ini and only then be told it is refused. Doing it ourselves also means the user gets one question, not two. I'll ask when the file exists or is a dangling symlink, since writing through a link would create its target. On Yes, exportTo now returns the row count, and the status panel shows "Statistic exported to <absolute native path>: N rows", using "row" for a count of one. On No, nothing is written and the panel stays empty.

The test file needs a start() that accepts custom ini content, so rule files can be configured. The data-driven test covers the log, the server settings, the preferences, access rules reached through a link, skip rules named relative to the program directory, and router rules named absolutely. For each case it checks that exactly one box appears, that it is captioned "Error" and contains "it is " followed by the clash, that the target bytes and the directory listing are unchanged, and that the status panel stays empty.

A second test checks the replace question for old.csv. There must be exactly one question and it must name the full path. On No the content stays "keep me" and the panel is empty. On Yes the file reads back as 6 lines (header plus 5 rows), and the panel message matches exactly.